The inward-list benchmark times the two Show clicks (one customer, one month) but reports only a raw time and row count. There is nothing to measure them against, so a slow Show cannot be told apart from a slow query. Each Show should be reported against the cost of the list statement the form runs for that same filter: customer, date range and the "26-27" year. That way window overhead stands out, and a regression becomes visible instead of just a number.

Today the two Show figures go through printTimed with the shared click("show_btn") and listRows. That prints a duration and the list's row count, and nothing more. Other benches in the project already use printAgainstStatements, passing the timing of the page's own statements, so a window time reads as a multiple of its query cost. The inward list should read the same way. I'll add a small timeShow lambda that takes the customer id and the from and to dates. It builds the same statement via inwardListStatement, with the bound values collected into a QVariantMap. It takes the best of five runs of inwardListRows for those arguments. Then it times one click plus settle() and hands all of this to printAgainstStatements along with a ListStatement of the SQL and its bindings.

The filter must match what the form actually binds. For the one-customer Show the dates are not set by the bench. I read them back from fromdateEdit_2 and todateEdit_2 as "yyyy-MM-dd" rather than guessing the defaults. The customer is 17, matching the combo selection. For the month Show the combo is reset to index 0, which I pass as -1. That probably means "all customers" to inwardListStatement, and I still need to confirm it. The dates are 2026-05-01 to 2026-05-31. Reset stays on printTimed.